The test suite can build the stub, pack and lib tools and inspect archives, but it cannot run the dev tool or look inside a package's database. Tests need both to check what the dev tooling writes into packages.

This test-support header already exposes path lookups for the built tools: WyxstubPath, WyxpackPath and WyxLibPath. It also has writers for fixtures such as WriteSevenZip, and ReadBytes for reading a whole file. Nothing in it locates the dev executable, and nothing reads structured content back out of a package. So a test exercising the dev tool has neither a binary to launch nor a way to verify results beyond raw bytes. I'm adding WyxdevPath next to the other path helpers, in the same style. I'm also adding PackageRows(package, sql), which runs a query against a package and returns every row with each field as text. Since the helper takes SQL, the package is probably SQLite-backed, which I'll confirm against the implementation.

Rows as text are deliberately simple, so tests can compare against string literals instead of each test opening the database itself. When the package cannot be opened or the query fails, the helper returns no rows rather than throwing. A missing package then shows up as an assertion mismatch, not a crash. The tradeoff is that an empty result can't be told apart from a failure, so tests should assert on specific expected rows. Both functions still need definitions in the matching source file, and the build must provide the dev tool's location the same way it does for the other tools.